The loader test and its sibling timer tests still check hidden bookkeeping values (category, task and project ids, seconds, state, entry id, start, day, comment and row mark) by reading them back as text from grid cells. The timers grid is meant to hold only the names it displays, so those checks no longer describe where the data lives. The tests should assert these values directly and with their proper types, such as numbers, optional values, the named run states and the named marks, so they keep verifying behaviour rather than a text layout that is going away.

Right now the loader test that selects every category and loads it reads cells such as colCatID, colTaskID, colProjID, colSecs and colState as strings like "2000" or "0". It also loops over colID, colStart, colDay and colComment expecting empty text. Those strings probably come from TimerModel::Cells, which turns each row's typed fields into a string list. I am dropping that function so the grid carries only the visible names. Once it is gone, string checks on those columns either fail or only show that the columns are blank, which proves nothing about the timer.

Instead, I will pull in the shared ShownRows support header and use TimerOf(w, r), which gives the typed row. For the new Admin/Office row I expect catId 2000, taskId 200, projId 20, secs 0 and state modMain::Stopped. The id, start and day must be std::nullopt, and the comment must be an empty QString. This distinction matters. The old empty-cell check could also tell an absent id from a zero one, and comparing against std::nullopt still can, so a row that was never saved keeps no id. The task and project name cells, row height and back colour are still things the grid shows, so those checks stay as Cell and widget reads.

The hand-over and recording tests need the same treatment. Their RowOf lookups compare catId directly, and their mark checks use RowMark() against MarkRunning, MarkSaved, MarkUnsaved and MarkIdle instead of "1" to "4". The recording test should also confirm that the non-name columns up to colProjName, except colName, are now empty. Other callers of Cells still need a look.